Importing PAT odds or results is slow when a day has many races. For every single race the program searches the DATA folder again and re-reads the race card, horse and jockey files from disk. Nothing changes between races in one run, so this repeated work is wasted.

There is a second problem. If every race falls outside the configured start/end post-time window, the run finishes with no output and no explanation. It looks as if there was nothing to do.

Wanted: within one run, read the DATA files only once. When all races are skipped because of the time window, say so to the user.

Today `BuildRaceText` does all of the work for one race itself. It notes the venue from the ZO file name into the carry. It then finds and reads the ZO file and resolves the DATA folder from `session.start_folder`. It calls `FindRaceCard` against that folder and opens the horse and jockey record files with `OpenRecords`. The odds run calls this once per ZO file. The results import repeats the same pattern per KS file in its own `BuildResultText`. As a result, every race pays again for the directory lookup, the race card search and two record-file loads. When the post time falls outside the window, the function returns a `RaceText` with `built` false. A caller cannot tell that case apart from an unreadable file, so it cannot report an empty window.

I want one object per run that holds the DATA folder and hands out cached race cards and record files. I'll call it `RaceCardData`, built from `DataFolder(session)`. Its `FindCard` replaces `FindRaceCard`, and its `Records` replaces `OpenRecords`. `Records` returns references, so the record files are loaded once and shared, not copied per race. The lifetime rule matters here: the data object has to outlive every `BuildHorseTable` call that reads those references. Keeping it in the caller's run scope satisfies that.

I could simply cache inside the existing function with statics. That would hide state across runs and go stale if the user refreshes DATA between imports. Passing the cache in explicitly is cleaner. I'll split `BuildRaceText` in two. A new overload takes a `ReadRace` (ZO path, bytes, name, advance-sale flag) plus the caller's `RaceCardData`. The old signature becomes a thin wrapper that reads the file and builds a one-off `RaceCardData`. That keeps single-race callers working. The run loop can then read ZO bytes itself, which also lets the odds tables work from bytes already in memory rather than re-reading the same files. `InsideProcessingWindow`, `HorseFileOf` and a session-taking `DataFolder` move here, replacing the old lookup header. The window defaults stay "0900" and "1700", and the comparison stays inclusive at both ends. The horse file name is still the first ten characters of the race card file name plus ".UMA". `DataFolder` still falls back to `start_folder / "DATA"` when no case-insensitive match exists.

One ordering detail needs care. The venue has to reach the carry even when the ZO file is missing or unreadable. Later races read `venue_name` and `venue_code2` from it, and the old code recorded the venue before any file access. The wrapper therefore calls `NoteVenue` on its failure path, and the new overload calls it first thing. Each path notes the venue exactly once. When the race card is missing, the function still only sets `race_card_missing`. When the post time is outside the window, it now also sets a new `outside_window` flag on `RaceText`. The results import gets the same flag on `ResultRace`. The runs can then show a message when races were found but none fell inside the window.

Other pieces have to change with this. The race text header must declare `ReadRace`, the new overload and the moved helpers, and `RaceText` gains the field. The odds and results runs each create one `RaceCardData` per run and pass it down. The results import can then take the KS path directly instead of searching the folder again. Whatever still includes the old lookup header needs a look to see if it can go.

Tests should check several things. A post time just past the end setting yields `outside_window` and not `built`, while one equal to the end is built. A missing card yields `race_card_missing`. A missing ZO file still fills the carry's venue fields. Building several races through one shared `RaceCardData` must give the same text as building each one with a fresh object.